When a shared-object store holds a date (AMF0 marker 0x0B) beside the best score, the player reads it as a plain number. Its time-zone field is thrown away. On the next flush the value goes back to disk as an AMF0 number, so the marker changes and the time zone is lost. This happens anywhere the date sits: at the top level, inside a strict array, or inside a nested object. A game that keeps dates in its store loses data after a single save. A date read from a store should be written back byte for byte, with the same marker, milliseconds and time-zone field.

Right now readAmf0 handles 0x0B by reading the double and then the two-byte zone. It checks that the zone is present, throws it away, and returns a flash::Value of the milliseconds. From then on writeAmf0 sees a K::Number and writes the 0x00 marker and the eight bytes. The zone is gone and the type has changed. The file already handles strict arrays in a similar way: it wraps them in a StoredArray object and detects that object with dynamic_cast when writing. I'll do the same for dates. A StoredDate subclass of flash::Object will hold the ms as a double and the zone as a uint16_t, with className "Date". Keeping the zone as its raw unsigned field, rather than turning it into an offset, means odd values like 0xFF88 or 0x8001 go back out unchanged.

On the write side, the object branch has to detect the date before the strict-array check. The depth cap stays first, as it is now. For a date it writes 0x0B, the double, then u16 of the zone. The double's big-endian bit copy is used twice now, so I'll factor it into putDouble and use it in the Number case as well. Because the double goes through memcpy of its bits, -0.0 and fractional milliseconds survive exactly. On read, the zone is only read if the double succeeded, and truncated input still gives nullopt. The header comment for writeAmf0 should say that a date or array read from a store is written back as it was read.

Tests should check byte-for-byte round trips with a date at the top level, inside a strict array, and nested in an object, using unusual values such as -0.0 with zone 0x8001. They should also run a full game that writes a new best and confirm the date's exact bytes are still in the file.